The platform layer can say whether a file or a folder exists at a path. It cannot say whether a symbolic link stands there, and on Windows the MinGW std::filesystem cannot tell links apart at all. Callers need a check that never follows the link and gives the same answer on every platform.

The Windows platform file answers fileExists and folderExists through GetFileAttributesW by testing the directory bit. It has no way to ask about the path itself as a link. The shared header is to declare an isLink that reports a link standing at the path without following it, and the POSIX side answers that with lstat and S_ISLNK. On Windows I cannot lean on std::filesystem::is_symlink, because under MinGW it does not tell links apart. So I reuse the same GetFileAttributesW call and test FILE_ATTRIBUTE_REPARSE_POINT. That flag describes the entry itself and not the target, so the check does not follow the link.

The cost is that every reparse point counts, junctions included. The header comment should say so rather than try to tell reparse tags apart. A missing path gives INVALID_FILE_ATTRIBUTES and must return false. A test should make a file symlink, using the test helper where one can be created, and check that isLink is true for it, false for a plain file and false for a missing path.